Many functions repeat the same try/catch boilerplate: they catch vlm::Error and std::bad_alloc, report an out-of-memory or other error under a name, then return an empty value. This is verbose and drifts between sites. The handling should be uniform and concise, with behaviour unchanged.

Right now clsBoundingBox::getControlPoints wraps four addPoint calls in a try block. Its only catch is for std::bad_alloc, which it reports through modError::reportError as "getControlPoints" with OutOfMemory and then returns an empty clsControlPoints. Other sites do nearly the same thing with small differences. Some also catch vlm::Error, some swallow std::exception silently, and some assign to a member instead of reporting. I want each site to pick a policy by name. A shared reportingFailures helper in common/failures.h takes the caller name, a scope such as ErrorsAndMemory or ErrorsOnly, and a lambda, and it returns the lambda's result, or a default value on failure.

In this file the old code caught only bad_alloc. Choosing ErrorsAndMemory means a vlm::Error would now also be reported instead of passing up, but nothing in the body throws one, so a comment is enough. The lambda captures this to reach the getters. After the change the `<new>` include is dead and failures.h has to be added. A test should check that the normal path returns the four corner points in order, min/min, max/min, max/max, min/max.